Some engine tests only run as root because they create files owned by other users. Elsewhere they are skipped, and CI fails unless it runs as root. The whole suite should run for any ordinary user, in CI or locally, with nothing skipped and no privilege check.

Right now the shared test helpers have `RunningAsRoot`. It returns true when `geteuid()` is 0. Otherwise it returns false, and if the `CI` environment variable equals "true" it also records an `ADD_FAILURE`. That one helper is why the header pulls in gtest, `<unistd.h>` and `<cstdlib>`. So a header meant for databases and temporary files is tied to the test framework and to POSIX user ids. Tests that need files of other users gate on it, which makes coverage depend on who runs the suite.

I want to drop the helper and its three includes instead of keeping the root gate. Each caller still needs a look so it checks its behaviour with things any user can create. Probably some of those checks move to cases such as a link whose target is gone. A new `EntryExists` elsewhere, which counts such a link as present, fits that. Once the callers are rewritten, nothing should reference `RunningAsRoot`. The other helpers must still compile without the removed includes, and any leftover use of `std::string_view` needs its header checked. A test should pin down that a non-root run with `CI` unset executes every case and skips none. It should also cover a dangling link being reported as an existing entry.